The notice probe can put up only one live question notice. A real command that reports two errors puts up two notices in turn from the same main-loop handler, and the probe cannot reproduce that. So the problem with a second notice cannot be checked from outside the process. An example is a quit that arrives while the first notice is up. The probe needs a live mode that shows two notices one after another from one handler, prints "ready" once the first is on the display, and prints each answer.

Today `live()` runs a single question notice modally with Cancel set and prints its answer. Only the "-live" mode turns off the virtual clock. Any other non-empty mode string except "sizes" falls through to `picture()`. A command that reports two errors instead runs two modal loops back to back inside one main-loop handler. Whether the second notice leaves at once or waits after a quit ended the first is exactly the case to drive. The event-level test for a quit holding across loops entered on the way out covers the loop mechanics, but not real notices. I'll add a "-live-twice" mode. It posts one client event whose handler loops twice. Each time round, it builds the notice with `question()`, sets Cancel, runs `vconfirmProcess`, prints "answer …" and destroys the notice. It then stops the main loop, and `veventProcess()` drives the whole thing.

For the "ready" signal I post a client event before each notice. That event runs once the modal loop is processing. A static flag flipped with `std::exchange` makes it print only the first time, so an outside driver sees "ready" exactly once. That tells the driver when to send its signal or input. I flush stdout there so the driver isn't left waiting on buffered output. This mode also needs a real clock, so it joins "-live" in the `UseVirtualClock` condition. A driving test should pin down that "ready" appears once and that two "answer" lines follow in order, and then the process exits cleanly.